The test helper that writes usage logs cannot produce a use of zero licenses: a license count of 0 is taken to mean "leave the column out". We need to test uses of no licenses, for example that their peak is reported as 0, and still test logs with no license column at all. Also, fresh PostgreSQL test stores must start with none of the store's tables left over.

Today `Use::licenses` defaults to 1, and 0 is the sentinel for "no value written". The log writer sets `used_licenses` only when `use->licenses` is nonzero. So a zero-license use silently becomes a log row without the column, which the loader then counts as one license. I am moving the sentinel to -1 and writing the column whenever `licenses >= 0`. A negative count has no meaning in a real log, so nothing a test wants to write is lost. The one test that relied on 0 meaning "absent", `AUseWithoutLicenseCountCountsOne`, has to pass -1 instead. A new report test can then write a 0-license use and expect a peak of 0 reached at the period start.

The store now also keeps a table of every hour a loaded piece starts or ends in. `freshStore` drops the known tables before each PostgreSQL test, so it has to drop `touched_hour` as well. If it did not, rows left by an earlier test would probably make `touch` report hours as already seen. Those hours would then go through the from-store path instead of the fresh one, which weakens what the tests check. I am adding it to the same DROP statement as the others.